A message box, question or file dialog opened while the P1 exchange window or the network busy window is up can end up stuck behind it: the busy window blocks input to everything else. Message boxes, questions and file dialogs opened during such a wait must still be usable, and both busy windows should behave the same way.

Today OknoKomunikacjiP1 and OknoZajetosci are separate QDialog subclasses, and each repeats the same setup. Each passes the same window flags, sets ApplicationModal, ignores closeEvent, swallows keyPressEvent and leaves reject empty. An application-modal window that cannot be dismissed sits over any message box or file dialog that DialogService opens during the wait. I want the input-less behaviour in one base, OknoBezWejscia. It will carry a guard, Wstrzymanie, that DialogService creates before every box and file dialog so the blocking window steps aside while that one is open.

OknoKomunikacjiP1 then just derives from the base and drops its own overrides and modality call. Patching each window separately would repeat the fix twice. OknoZajetosci also changes. Its exec() ends when the window closes, so it can't survive being put away, and it gets its own QEventLoop instead. Tests should pin down that Esc and the close box still do nothing, and that a dialog opened during a wait stays reachable.